The command-line host tool can only set up and inspect the library: adding roots, cases and folders, printing the tree, and mapping host paths. There is no way to drive the case-file side from a shell. That means reading or writing a case directory's priority, renaming a file together with its companions, listing a directory the way the library lists it, and producing a file's thumbnail. Exercising and scripting that behaviour currently means going through the full application. I also want a way to generate a recognisable sample picture in png, jpeg, bmp or tiff, so the thumbnail and listing behaviour has test input.

Today `main` checks the first argument against a fixed table of setup commands: add-root, new-case, new-folder, tree and host-path. On a match it calls `RunSetup`. `RunSetup` answers host-path directly, then calls `Initialize()`, and if the library store cannot be opened it fails with 1001 before dispatching the rest. `Usage` lists only those commands. The case-file logic (`ReadCasePriority`/`WriteCasePriority`, `CCacheUtil::RenameFile`, `IsHiddenCompanion`, `Thumbnail`) and the image codec have no path from the command line.

None of the new commands needs the database. Priority lives with the case directory. Renaming, listing and thumbnailing are file operations, and the sample picture is pure drawing. So I route them before the `Initialize()` call, so they work even when no library store exists. I could put a second table and a second branch in `main`. Instead I extend the existing `setup` table and, inside `RunSetup` after the host-path branch, send anything that isn't tree/add-root/new-case/new-folder to a new `RunCaseFiles`. That keeps one entry point, and `main` needs only the extra names in its table. The catch is that the negative test in `RunSetup` must list every database command. If someone later adds one to the table but forgets that condition, it would fall into `RunCaseFiles` and end in `Usage()`. That is worth keeping in mind.

Each command checks its argument count and falls through to `Usage()` (exit 2) when short. sample-picture parses width and height with `atoi` and rejects anything at or below zero or above 8192 before allocating a `gfx::Bitmap`. That keeps a typo from asking for an enormous buffer. The picture is a vertical gradient built with `gfx::Premultiply`, then a ground band, a door and a knob drawn with `FillRect`. The ground band and knob sizes add 1 where integer division could give zero on tiny images. The picture is saved with an explicit format string. case-priority writes only when a value is given and returns 1 if the write fails, then always prints the priority read back. That prints what actually stuck, not what was asked for. The empty second argument to both priority calls is probably the default name or key, and that needs a look.

list enumerates `dir\*.*` through `fs::List`. It marks directories with a trailing backslash and tags entries that `IsHiddenCompanion` says the library would hide. So the output shows both what exists on disk and what the user would see. thumbnail asks `Thumbnail` for the given box. It fails if there is no result or the save fails, and otherwise prints the resulting dimensions. The format is inferred from the output name there, since no format argument is passed.

Besides the table and dispatch, `Usage` gets a "case files" section describing the five commands. New includes pull in the case-files, thumbnail, file-system and image-codec headers. I should check whether the build for this tool already links those modules.

Tests should pin several things down. case-priority run without a store should print the value that was written. rename should carry companions along. list should flag companions, and thumbnail should print dimensions that fit within the box. sample-picture should produce a file in each of the four formats and exit 2 for zero, negative or oversized dimensions. Short argument lists should give exit 2. The database commands should still report 1001 when the store cannot be opened.